The rewrite-failure tests still learn why a job failed by reading a captured job log, matching phrases like "failed: not enough free disk space" or "done, but: the folder could not be synced". The encrypt and decrypt commands are moving out of the engine into the app layer and now report how each file ended. The tests should check that report: the outcome, the step where it stopped, and the underlying reason. That pins down behaviour rather than log wording, and it keeps the tests compiling against the commands' new home and the types they now use.

Today these tests include the command headers from engine, set host.answers with engine::Answer::Yes, and compare messages against engine::MessageStyle. To assert on failure details they create a JobLog and search it for text. In noRoomOnASmallDisk that means JobLog::has with "failed: not enough free disk space". In failedSync, the out-of-process run's output must end with the shown message, and the log must contain "done, but: the folder could not be synced". fileChangedBeforeReplacing creates a JobLog it never reads; that is only leftover.

The cause is that the commands now live under app and return a CommandResult, with an overall outcome and one entry per file, each carrying an engine::JobResult. Once that exists, log phrases are a weak, second-hand check. They break when wording changes, and they cannot tell a failure at the NoRoom step from one at WriteTemporaryFile if both read alike. So the in-process tests should keep the returned value and compare fields. In noRoomOnASmallDisk I expect exactly one file entry with outcome WriteFailed, step NoRoom and cause.reason fs::FailureReason::NoSpace, next to the existing checks that the message starts with the failure text plus "磁盘空间不足:需要 ", that the file is unchanged, and that the folder holds only precious.bin. The number of messages, 2 when decrypting and 1 when encrypting, stays as it is.

failedSync runs the command in a separate process, so it cannot hold the returned value. The output there has to carry the result as text. I'll expect a line of the form "result <outcome> <step>: <words>" straight after the message, built from int(engine::JobOutcome::...) and int(engine::JobStep::...) so the test doesn't hard-code enum numbers. Because that line now comes after the message, endsWith becomes contains over the message plus the result prefix. For the fdatasync failure that means WriteFailed at Replace, with the system's words left unmatched because they vary. For the folder-sync failure it means Done at None, followed by "the folder could not be synced" beneath the success text and folderNotSynced(). This probably needs the test driver program to print the result in that form, which I still need to check. The faults test's fullDisk check changes in the same way.

I considered keeping JobLog and just updating its phrases. That would leave two channels saying the same thing, and the log would stay the only way to see the step. Dropping the includes of support/job_log.h and the JobLog locals is simpler. Whether the support helper itself can go depends on other users, which needs a look.

Edge cases: in failedSync, matching with contains must not let a bare prefix pass for the fdatasync case. The prefix ends in ": " and the cause text follows, so matching the prefix is deliberate. The fullDisk test adds a guard that the output doesn't end at the bare prefix, and the same idea could apply here. The after-state checks stay as they are. On the fdatasync path the file still equals its previous bytes. On the folder-sync path the file holds the plaintext when decrypting. The folder still lists only precious.bin.

Beyond this file, reasonBeneathTheMessage and the other suites swap engine::Answer, engine::MessageStyle and engine::InputMode for their app equivalents. The shared runCommand helper gains an optional CommandResult out-parameter, and the several-files test reads run.outcome as app::CommandOutcome. Together the tests should pin down that each failure reports the right outcome, step and reason, and that a finished job with a warning reports Done, not a failure.